Counting the rows of the mgr manager table is slow on a large list, because every count scans the whole table. The row count should be kept on hand so lookups are quick. Bulk imports of the manager list must stay fast and leave the count correct.

Today importList drops the mgr indexes before the bulk insert and recreates them afterwards, so that building each index is one sort rather than per-row maintenance. I want a stored row count for mgr, probably kept current by triggers. Left in place during import, such a trigger would fire on every inserted row and undo much of that speed-up. So I treat the count the same way the indexes are treated. I call dropCountTable(db, def) next to the DROP INDEX loop and createCountTable(db, def) after the indexes are rebuilt. Rebuilding seeds the count once from the finished table. Both calls run inside the same transaction, so a failed import never commits a missing or stale count.

Because the table file now holds this extra structure, the layout tag has to change so that older cached files are rebuilt. That is why kLayoutExtras becomes "mgrcount". CountTable.h still needs a look to confirm that create both builds the triggers and seeds the count, and that drop removes the triggers. A test should import a list and then check that the stored count equals COUNT(*). It should also check that the count still matches after later single inserts and deletes.